The LHA unpacker has three gaps. An archive entry whose base name matches the name used for the in-progress temporary file can interfere with writing the next file. A hugely oversized archive file gets read even though it could never fit under the unpack cap. A stored name that is not valid Shift-JIS is not clearly defined as an error. All three should fail or be skipped predictably, and the header's contract comment should say so.

Right now each file is written to a fixed temporary name in the target folder and then renamed over its final name. OutputName only drops base names that are empty, "." or "..". That means an entry named like the temporary file gets unpacked onto that name. It can then be removed or renamed over by the next file's write. I'll skip such entries exactly as the dot names are skipped, and I'll make the contract mention that the temporary name is skipped.

Before reading any header, I'll also check the archive file's size. Stored data is about as big as its files, and compressed data is hardly larger, so an archive more than a quarter above kMaxUnpackedBytes can be refused as kTooLarge without being read. This check also limits what libarchive might buffer for a level-3 header that claims gigabytes. Checking only the declared sizes wouldn't cover that case, because the buffering happens before those sizes reach us. If file_size reports an error, the check should pass and let the later open fail as unreadable. I'll widen the kTooLarge comment to cover this.

A name that isn't valid Shift-JIS probably already fails in conversion. The header should list it with the other kUnreadable causes.

Tests should cover:
- an entry with the temporary name being skipped;
- a sparse archive twice the cap returning kTooLarge;
- a 64-bit declared size past the cap, and a negative one, failing;
- an invalid Shift-JIS name failing with nothing written.